The editor's typing benchmarks say nothing about the new "Sprawdzaj pisownię" (spelling check) option. Nobody can tell whether turning it on slows typing at the end of the big 50 MB page, or how much CPU the check of a changed line costs. I want a benchmark that types a word there with spelling on and, for comparison, with it off. It should report the key time and, separately, the cost of the check run after each key. Turning spelling on for the benchmark must not change the configuration in the build folder.

The bench session builds a MainWindow with the services and installs only the tags module before it shows the window. The spelling module is installed in the real application's check setup, so the bench window has no spelling at all. The first need is to install it in Session, after the program directory is set, and keep the returned SpellModule pointer so a benchmark can drive it directly.

The obvious way to switch spelling on is the "spell.check" command, which ServicesTarget::setSpelling ticks. Going through the command probably also saves the switch into konfig.ini under [PISOWNIA] sprawdzaj=T, and here that file lives in the build folder's data copy. So the module stays off and the benchmark calls setOn on it directly, then sets it off again at the end.

The real check waits for a pause in typing, so it never lands inside a key's time. Measuring only keys would hide its cost. The plan is to let each key settle as the other typing benchmarks do, then pause timing and call checkNow. I add the process CPU of that call to a counter, and the benchmark reports the average as check_ms. With argument 0 the same loop gives the reference figures. checkNow while off should cost next to nothing, and that is worth confirming.

There are edge cases. Turning spelling on starts reading the dictionary and checking the first screen, which could land inside the first iterations. I wait with processEvents until isIdle, capped at 60 seconds so a missing dictionary cannot hang the run. The caret goes to 100 % with caretAt(100). The letters cycle through "wyrazy ", so spaces end words and the line keeps changing. The run uses a fixed 21 iterations with process CPU time, and keys guards the division. A test is not the point here. The benchmark only has to run, yet the numbers for 0 and 1 should differ only in check_ms.